When the app sits idle it still wakes every 2 ms to run a full pass, so it burns CPU and power for no reason. It should sleep until input arrives when nothing is changing. It should still keep drags smooth, play preview frames on time, and finish any redraw that is still settling.

The main loop in runApplication calls waitEvent(2) on every iteration, then updateView and confirmQuit. That makes it a fixed-rate poll whatever the state. The short wait matters in three cases. A segment drag is held (dragSegment >= 0) and needs steady passes. Preview mode plays frames on a tick-based schedule. A pass that just drew may need another one to settle. Outside those cases nothing needs doing until an event arrives, so the wait can be unbounded (-1). I'll compute the next timeout after each pass in a small passTimeout. I'll tell whether a pass drew by comparing canvasRevision(layout::canvas) before and after updateView. That is cheaper than tracking dirty flags through the rendering code.

For preview I want to wait exactly until the next frame is due rather than poll. So I'll factor the rate parsing in previewStep into frameDelay and add nextFrameDueIn. It returns -1 when not playing, for a rate of 0, or with no frames. It returns 2 for a negative delay, which advances on every pass. Otherwise it returns the remaining ticks, computed as unsigned differences so wraparound holds, and 0 if the frame is already overdue. The first pass keeps timeout 2. Tests should pin down nextFrameDueIn with a fake tick around the boundary and across wraparound, and the idle case returning -1.